Run without a command word, the configurator TXRCFG only prints that the menu-driven window mode is not yet in this version, and exits with an error. On a real terminal it should open the menu-driven configuration window. Without a terminal, for example under cron or a script, it should say the menu mode needs a terminal and point to the batch words.

Right now RunConfigProgram, when args is empty, prints a "Fenstermodus ist … noch nicht enthalten" message. That message lists STAT, LINKSTAT, RESETSTAT, COMPILE and MAILBOX. It then returns kNoWindowModeExitCode. Since the UI layer can now drive a configurator app, the empty-argument case should start the window on a terminal. Checking only whether any terminal exists is not enough. If stdin or stdout is not a terminal, there is nobody to show windows to, so I keep a non-zero exit and an explanatory message in that case, and it still lists the batch words. I rename the exit code to match the new meaning, and I need to check every place that still uses the old name.

The existing configurator test runs Txrcfg2 with no word and captured output, so it lands in the no-terminal path. It still has to assert a non-zero exit code and no TAVRIX.LOG. The expected text changes from "Fenstermodus" to "braucht ein Terminal", and the test name should say what the program now needs. The window path itself probably belongs in a tmux-based test, like the ones for the UI demo and the installer.